The JUnit tests each carry their own copy of the xmllint schema check: the unit tests, the end-to-end tests and the hostile-text well-formedness test all repeat the same "did xmllint start, did it exit 0" lines. The suite's three test entries are also defined twice, once in the report fixtures (under an "intake" name, in a machine-only location) and once in the selection fixture. I want one shared schema check and one shared definition of the suite's entries that every test suite can use. Then a change to how validity is judged, or to what the suite contains, happens in one place.

Today the JUnit report unit tests define `expect_valid_junit`. It first checks that the document parses with `selftest::parse_xml`. It then calls `selftest::xmllint_junit`, asserts `lint.started` and expects `lint.exit_code` to be 0, printing the messages and the document on failure. The end-to-end JUnit tests have a second `expect_valid_junit` that does only the xmllint half. The `WellFormed.JunitDocumentsForHostileTexts` test writes out the same three lines inline. These are three copies of one rule. If the way the schema check reports failures changes, or the lint call gets a new precondition, all three have to change together.

My plan is to move that rule into a single helper next to `xmllint_junit` and call it `selftest::expect_schema_valid`. The unit-test file keeps its own `expect_valid_junit`, because it adds the well-formedness parse on top, but it delegates the lint half. The end-to-end file drops its local copy and calls the shared helper directly. The hostile-text loop does the same. Because the helper contains an ASSERT, its early return only leaves the helper, not the caller. That already held for the end-to-end wrapper, so the behaviour matches what those tests had before. In the hostile-text loop it means a failed lint start no longer stops the loop there, so later inputs are still tried.

The second duplication is the suite's three entries: message_file_body_accepted, positional_mangled_body_rejected and stdin_body_accepted. The machine report fixtures expose them through `intake_entries()`, and the selection fixture builds its own `kMessageFile`, `kPositional` and `kStdin` with `test_entry`. I am moving the report fixtures to `selftest/common/report_fixtures.hpp`, so they are not tied to the machine-readable formats. I am exposing the entries there as constants that the selection fixture can pull in with using-declarations. The accessor gets renamed to `suite_entries()`, because it describes the suite under test, not one command of it. The selection fixture's `kSuite` array keeps pointing at the same three names in name order. The JUnit tests depend on that order, for example `suite_entries()[2]` being stdin_body_accepted in `PiecesPerOutcome`. The shared constants need to be built exactly as the old local ones were, including classname "integration", or the expected XML strings break.

Moving the fixtures also brings `FailingStream` along. Its captured text becomes a `text()` accessor instead of a public member, and its constructor argument probably changes meaning in the shared version. `WriteErrorLeavesTheDeclarationAlone` therefore passes 2 instead of 1. The point of that test must not drift. `run_start` and `case_result` succeed, `run_finish` fails with `broken_pipe`, and what reached the stream is the XML declaration and nothing more. Before settling on 2, I need to check the new counting rule in `FailingStream` against how many writes the report makes up to and including the declaration. A wrong count would either fail earlier or let part of the body through.

Other users of the old header path and the old name, probably the other machine-format tests, have to follow the move. The build files need the new location. I should look for any remaining `intake_entries` or `.text` member uses before building.

For tests, the existing cases already pin what matters. `ThreePassingCases`, `FailedCaseShowsItsOutputInSections` and `EveryCaseIgnored` still get both the parse and the schema check. The end-to-end documents still go through xmllint. The selection tests still see the same three entries. The write-error test still shows that only the declaration survives. No new behaviour needs a new test. The job is to keep every existing assertion meaning what it meant.